During attendance startup the interruption (prerušenie) model reaches QML, but nothing handles recording an interruption. A card swipe cannot be turned into an entrance, and entrances never reach the sync protocol, so the server never learns of them. QML needs an interruption manager it can call, and recorded or deleted entrances should flow to the TUL DB sync. Separately, color group changes from the server should update the people list live, not only at startup.

Right now `exposeAttendance` builds `mClovek`, exposes it, and then exposes `prerusModel`. Nothing in between creates an object that writes interruptions or talks to `mTulDb`. `LudiaModel` reads color groups from `mZepDB->getColorGroups()` once at startup and is not told when `TulDbManager` reports new ones. I'll construct `ManagerPreruseni` right after `mClovek`. It depends on the camera control, the current person, the data DB, settings and the Zep DB, so it has to come after those. I'll expose it as `manPrerus` next to `prerusModel` so the logged startup order stays meaningful. Its `sigAddEntrance` and `sigDeleteEntrance` signals connect to `TulDbManager::addEntrance` and `sendDeleteEntrance`. That keeps the manager unaware of the sync layer, which is better than handing it a `TulDbManager` pointer. `colorGroupsChanged` connects to `LudiaModel::setColorGroups`. That slot probably has overloads, so I need `qOverload<const QString &>`.

The header needs a forward declaration and an `mManPrerus` member, and the file needs the include. The existing startup-order test should confirm that `manPrerus` is exposed. A new test should resolve a card via `overKartu` and record an interruption with `zapisPrerusenie`. With no server reachable, the captured DB messages should include "TulDbManager::addEntrance() - server is not accessible!". That proves the signal reaches the protocol even when the upload is declined.